When a second user starts up while another program (such as the administrator's) still has the shared price database open, the working copy can miss recent changes that are still in the write-ahead log. The copy should always arrive complete, including those latest changes.

The startup run for a second user probably makes its working copy by copying the shared PRICE.vdb file byte for byte. With SQLite-style write-ahead logging, a connection that stays open keeps committed changes in the PRICE.vdb-wal file until a checkpoint. A raw file copy then misses them, so the user's working database holds stale settings. Copying the -wal file alongside could hand over a log that is half written. Forcing a checkpoint from outside could fight the administrator's open connection. Going through a database connection, for example with the backup API or by checkpointing in our own connection, is probably the sturdier route, and I still need to check how the copy step is built.

The test opens the administrator connection and writes a "Marker" value. It then asserts that the -wal file is non-empty, so the setup really leaves data outside the main file. Next it runs startup as "boris" and checks that the run completes and that the working marker reads "latest".